The fuzz target only ever exercises the mono plug-in: it always asks the LV2 library for its first descriptor. The stereo plug-in shares the same code paths but has extra control ports and its own channel handling, and none of that is fuzzed. The target should also reach the stereo plug-in, with the fuzzer's input deciding which of the two to load. Its two outputs carry different signals, so they cannot be required to match. Both must still be finite, and the mono plug-in keeps its check that the two outputs are identical.

Right now LLVMFuzzerTestOneInput calls lv2_descriptor(0) unconditionally. It sizes and connects the control array with MORVANE_NUM_CONTROLS, picks fuzzed control ports in the range 0 to MORVANE_NUM_CONTROLS - 1, and uses port numbers from 37 to 1000 for the "beyond the table" case. After each run, check_output traps if any left sample is not finite, or if the right output is connected and differs bitwise from the left. That last rule describes a mono plug-in whose two outputs are copies. It is the reason the stereo descriptor cannot simply be swapped in.

I let the last byte of the input choose the plug-in, through a ConsumeBool before the sample-rate choice. Then the same corpus format covers both and the fuzzer can move between them freely. From that flag I derive the descriptor index, 1 for stereo and 0 for mono, and a row count. The row count is MORVANE_NUM_STEREO_CONTROLS or MORVANE_NUM_CONTROLS, and I still need to confirm the stereo count lives next to the control table in the shared header. The connect loop uses the row count, and so does the port pick in case 0. The static controls array is sized for the stereo count, so one buffer serves both. This assumes the stereo table is the larger, which I should check. It also assumes morvane_controls covers the stereo rows, with the mono rows first. The alternative is two separate harnesses, but that duplicates the whole event loop and the notify and control-sequence checks for no gain.

The "ignored port" case also changes. For the stereo plug-in, ports 37 to 39 are real ports, so passing them nullptr would disconnect live controls rather than test the out-of-range path. The lower bound becomes 40 for stereo and stays 37 for mono. I should verify that 40 is exactly one past the stereo plug-in's highest port index.

check_output gains a stereo flag. The left channel is always checked for finiteness. For stereo, a connected right channel is also checked for finiteness. For mono, the bitwise-equality rule stays, since in mono a finite left plus equal bits already implies a finite right. I keep the memcmp rather than a float compare so that differing NaN payloads or signed zeros are still caught in mono.

The input side needs a change too. Today only the chosen input buffer gets v, so for stereo the right input would sit at whatever it held before. That is a weak test of the second channel. I write a second signal into in_b on every sample: -0.5f * v normally, and v itself when fill is 3. That keeps one fill mode with identical channels, while the others give the two channels different contents, which is the case most likely to expose cross-channel state bugs. When input already points at in_b, this write overwrites it. I need to check the ordering against how input is chosen, so the mono plug-in's behaviour on in_b is not quietly changed in an unwanted way. The header comment should also say the plug-in choice is fuzzed and that equality applies to mono only.

A useful regression input selects stereo and sets the highest stereo control row to an extreme value. It should run a block with the two inputs differing and confirm both outputs are finite. It should also check that the connect_port call at port 40 is ignored and leaves the controls connected. A mono input should still trap if the two outputs ever diverge.